Today the Linux app makes itself the subreaper of everything it starts as soon as it launches, even when the hub never runs. Orphan-keeping should begin only when the hub actually starts its programs. Making it a spawner concern would also let tests and other platforms control it.

Right now `platform::run` calls `keep_orphans()` unconditionally at startup. The test child `TAVRIN_CHILD(program)` mirrors that startup with its own `(void)keep_orphans()` call and includes `shell/linux/orphans.h` only for it. I want the subreaper setting tied to the hub instead. So `Spawner` gets a virtual `keep_orphans()` that does nothing by default, `LinuxSpawner` forwards it to `tavrin::keep_orphans()`, and `start_locked` calls it on `config.spawner` before `start_supervisor`. Because the hub can start more than once, `keep_orphans()` has to become idempotent: an early return when `g_keeping` is already set. I'm also adding `keeping_orphans()` so tests can query the state.

With main no longer doing this, the test child in this file no longer mirrors it. I'm dropping the call and the include, keeping only `refuse_bus_autolaunch()` "as the program's main does." If this program child is launched by the hub, the hub path probably sets subreaper on the real process, but the harness driving it still needs a look. A test should pin that orphans are kept after the hub starts, and that a repeated call still returns true.